The program shows a chart for one frequency at a time. There is no way to see how the project behaves across a range of frequencies. Users want a sweep view they can open from a new View menu. It should stay available for the rest of the session and reopen when chosen again. It should also follow the project when a file is opened, so it never shows stale values.

The window header declares the panels it composes (chart, calc, files, info, lines) and keeps each one as a unique_ptr. It forwards each menu handler through commands_->Run so that it runs as one user command. I'll add a SweepPanel the same way. The header gets a forward declaration, a sweep_ member next to lines_, and a mnuSweepView_Click forwarder under a new View section. The top comment should also name sweep/ as the owner of the View menu. I'm keeping the view in its own panel rather than folding it into LinesPanel or InfoPanel.

The .cpp needs several matching changes. It has to build sweep_ in BuildWindow and add the View menu between Feedlines and Help. closeEvent must close the view's windows. Form_Activate needs to call ProjectChanged, because opening a file changes bands that no box shows. The caption "Sweep view…" contains a non-ASCII ellipsis, so captions should go through QString::fromUtf8. The menu-order test needs "&View" added, and a check that the view follows an opened file is probably worth adding.